Computing customer cone sizes on a large AS graph takes too much memory, because the computation runs on a full compact copy of every neighbour list. Cones only need the provider-to-customer links. Lower the peak memory of cone counting without changing any cone size.

Today coneSizes takes an as_topology, a compact copy of every node's full neighbour list. The callers keep that copy alive next to the degree table and core numbers while the cone search runs. The cone computation only follows provider-to-customer arcs, so most of that copy is wasted space during the most memory-hungry step. I'll make coneSizes take the measured_graph directly and build from it only a list of each node's customers. Tarjan's bookkeeping goes in its own object, so it is freed once the components are known. Loops and undirected links must still be dropped. Node numbering has to keep following ascending AS numbers so the results line up with the other measures.

The callers change too. The results table computes cones first, then cores and degrees, each one's working memory freed before the next starts. showCones and dumpMeasure pass the graph itself and take the AS list from asesOf. In these tests, coneSizes now gets g rather than an as_topology. The existing checks pin the behaviour: the random hierarchy with cycles still has to match a per-AS search (which still uses t), and a long chain has to give each AS a cone equal to its position in the chain.